Formatting report values from more than one thread at a time is unreliable: the caches of read patterns are shared between threads without any guard, so concurrent formatting can corrupt them, crash, or print with the wrong pattern. Date formatting has a second problem. A date pattern that prints through another pattern, such as "ddddd", can lose the pattern it is still using while the inner one is read. Any thread should be able to format values, and nested date patterns should always print correctly.

Today `patternOf` keeps a small array of recent hits, a round-robin index and a map from text to `unique_ptr<Pattern>`, all as plain function statics. Two threads formatting at once race on every one of them. `formatDate(const When&, const QString&)` keeps its own static `QHash<QString, Pattern>`, clears it once it holds 64 entries, and formats through `*it`, a reference into the hash. The comment I'm adding says a pattern like "ddddd" may print through another one. So the inner call can insert into the same hash, which can rehash, or it can clear the hash entirely. Either way the outer `Pattern` reference is left dangling while it is still in use, even with a single thread.

I'll make all these caches `thread_local` instead of putting a mutex around them. A plain mutex would deadlock on the nested date call. Any lock would also slow the recent-hit fast path, which exists to avoid even hashing. The cost is that each thread reads its patterns once more, which is cheap for a few dozen patterns. For the date cache I'll store `unique_ptr<Pattern>` in an `unordered_map`, so a `Pattern`'s address stays put across inserts. I'll also drop the clear-at-64 rule, because clearing is exactly what destroys the pattern in use. Growth is then bounded only by how many distinct date patterns a program uses. That is probably small, but it is worth a check. The `Recent` entries hold raw pointers into the map of the same thread, so they stay consistent.

I still need to look for other static caches on the formatting path that worker threads reach. Tests should format from several threads at once and compare against single-threaded output. They should also run "ddddd"-style nested patterns after enough other date patterns to force rehashing, and check the output stays correct.